Some games show garbled titles and text because the player guesses their code page wrongly, and there is no way to correct that. The F1 settings scene should gain a "Code page" row for the game being played, or the game picked on the shelf. The row offers automatic and each code page the player can read. Each choice is stored for that game and used from its next start. With no game open, the row must not change and must store nothing. The change needs a test covering both the cycling and the no-game case.

Today the settings scene's rows run from Screen through Games folder and then Done. Every change is a field of platform::PlayerSettings, handed to OnApply. SettingsChoices carries only the zoom limit, the SoundFonts and the games folders, so the scene has nothing that names a game. A code page belongs to one game, not to the player as a whole. Putting it into PlayerSettings would make it global and would send it through OnApply for no reason. So I give SettingsChoices a gameKey and the current codePage, with nothing meaning automatic. A separate OnCodePageChosen callback hands each new choice on to be stored. CodePage() exposes the current value for tests. rowCodePage goes just before rowDone.

The cycling list is automatic followed by platform::SupportedCodePages() in that function's order, and it wraps at both ends. An unknown stored value starts from automatic. With an empty gameKey, Left and Right on the row do nothing: no callback fires and OnApply is not called either. Around this, the labels table gets "Code page", and the row height probably has to shrink so the extra row fits, with the selection bar kept one pixel taller. OpenSettingsScene takes the game's key. The shelf should read each title in its game's code page, which needs its own test.

The scene test builds a scene with a game key and no SoundFonts, then walks the cursor down to rowCodePage. Right, Right, Left, Left, Left must report 932, 1252, 932, automatic and then 950, with CodePage() ending at 950. That pins both the order's first entries and the wrap from automatic to the last one. Then a SceneFixture without a game goes to the row and presses Right. CodePage() must stay empty and applied must stay empty. I also tidy the include order and the fixture's initializer to the project's format.